Several sources, including the chart-changes table, do not match the project's formatting style. Some lines are too long, some calls are wrapped by hand in a way the formatter would not choose, and one include list is out of order. These files should be brought in line so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In ChangesTable the constructor sets the header labels "From", "Chart", "Group" and "Band" in one long line. In SetPeriods, the line that appends the UTC offset to the "From" text when withOffsets is set is also too long, probably past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The day-plan window has long QShortcut connects and a long accessible-description call. DayPlot has long drawText, QRectF and label-building lines. The day-plan sources list "Date_Time.h" after "DayPlot.h" instead of in sorted order. A test and a small demo main also have argument lists the formatter would break differently.

I'd rather run the formatter over these files than rewrap by hand, so the layout follows one rule everywhere and stays stable. The risk is low, since only whitespace and include order move. Still, I check that the string concatenation for the offset, " " followed by the offset text, and the header order come out token for token the same. Moving "Date_Time.h" up should be harmless, though it is worth a look that no header depends on being included after another. The existing tests should pass unchanged, and a dry-run formatter check over these files should report nothing.